Today the HTTP layer's settings are process-wide. Timeouts, the CA file, the User-Agent and the cookies file are each set through a global call, and every request anywhere picks up whatever was set last. Two parts of one program therefore cannot use different settings at the same time. Tests have to set a value and remember to put it back. All requests also share one cookie jar, one DNS cache and one TLS session cache. I want each group of requests to carry its own settings and its own shared state. Code that passes no settings should keep today's defaults.

Right now the timeouts sit in four atomics and the CA file sits behind g_caMutex, seeded from PG_CA_FILE. The User-Agent and cookies file sit behind g_identityMutex, along with a generation counter. Impl copies all of these into each Transfer as the request is sent. Underneath is one SharedData singleton holding a curl share for SSL sessions, DNS and cookies. FeedCookies compares the transfer's identity with m_cookiesRead. When they differ, it rereads the file and wipes the jar with COOKIELIST "ALL", which is how SetHttpIdentity restarts the jar. The result is that one process can hold exactly one configuration. The tests show the cost: they call SetHttpTimeouts or SetHttpCaFile, run a request, and reset afterwards.

I want an immutable client object that owns its options (timeouts, userAgent, cookieFile, caFile) and its own curl share. Sessions and connections take a shared_ptr to it, and null means a default client. Each Transfer then holds that pointer instead of copied fields. Configure reads the caFile and the limits straight from Options(). The User-Agent falls back to kDefaultUserAgent when it is empty. The share moves into the client as a nested CShared, built exactly as SharedData was. Because a client's options never change, the identity generation goes away. So does the "ALL" wipe: a client that wants a fresh jar is simply a new client. FeedCookies needs only a bool that records whether the file has been read.

I could keep the globals and add a per-call override, or key shares on the options. Both leave the question of when a share may be freed unanswered. Tying the share to the client's lifetime answers it.

Lifetime is the hard part. TransferRunner keeps idle easy handles across transfers, and curl_easy_reset keeps a handle's CURLOPT_SHARE. So a handle can outlive the request that linked it, and curl_share_cleanup must not run while any handle still points at the share. To prevent that, the runner keeps m_clientOf, a map from each handle to the client whose share it is linked to. The map keeps that client alive. Link sets CURLOPT_SHARE only when the client differs from the one already linked. The runner destructor clears the map only after every handle is cleaned up, and GiveBack's failure path erases the entry when it cleans up a handle. Inserting into the map can throw. In that case I clean up the handle and end the transfer with "out of memory", the same way the other allocation failures in Start are handled.

The default client is leaked on purpose, in the same spirit as the never-destroyed singleton it replaces, because a request may still be in flight at exit. Its caFile comes from PG_CA_FILE via DefaultHttpOptions. Routing in For() now asks UsesCookies(), so every transfer that uses cookies still runs on the shared runner's thread, which FeedCookies relies on. The constructor of TransferRunner calls GlobalInit directly, since no singleton exists to trigger it. The header's comment on sharing needs rewording. The three Set functions and CHttpIdentity go away, so their callers elsewhere need a look.

Tests should pin down that options stay per client. A stall limit set on one client ends a silent transfer. A control byte in the User-Agent is refused before anything is sent. A client with empty options fails TLS against the test CA while the trusting client succeeds. Later connections of one client still resume TLS sessions. The cookie test should go through a client with a cookies file. A useful addition is a check that two clients keep separate jars.